The GUI tests for menus, colour menus and message boxes press keys with QTest::keyClick aimed straight at a widget. That skips the path a real keypress takes, where the window receives the key and passes it to whatever widget has the focus. A test can therefore pass even though a user's F7, Alt+C, Escape or Return would never reach the intended control. These tests should press keys as a user does, to the window, so that they prove shortcuts, popups and a dialog's default button work through normal keyboard routing. The same should apply across the other GUI test files.

Right now these tests call QTest::keyClick on a QWidget, either the test window or the modal box passed to whenModal. With a widget as the target, QTest builds the key event and delivers it to that widget directly. Shortcuts are then matched against that widget, and the focus chain is never consulted. In ReturnOnADestructiveQuestionAnswersNo the Return goes to the QMessageBox object itself. So the test proves the box reacts to Return, but not that the focused No button receives it the way a user's keystroke would.

Other test files have the same problem, and the project keeps shared GUI helpers under kit/gui, so I'll use a window-level key sender from kit/gui/UserInput.h: kit::keyToWindow(widget, key, modifiers). Every call that used to aim at a widget becomes a call to keyToWindow with the same key and modifiers. That covers F7 in the reopening-menu test, Alt+C in the colour menu test, Escape in the box answers test, and Return on the destructive question. I'll put a comment on the Return case explaining that the box's window passes the key to the button with the focus. I'd rather not add per-test routing like setFocus followed by sendEvent, because that still avoids the path being tested. Moving the fix into one helper gives every test file the same behaviour.

There are edge cases to watch. The target window has to be active, or the key can go nowhere. The menu tests already call setActiveWindow and qWaitForWindowActive before pressing, so that assumption holds for them. For whenModal, the box is a top-level dialog and should have its own window by the time the callback runs, though I'll check whenModal to confirm that. For Alt+C, the colour popup has to open from the window-level shortcut, and the existing assertions on colours->isVisible() and activePopupWidget() will catch it if it doesn't.

The tests should keep checking exactly what they check now. hotKey should equal i after F7. One choice should come from pointer or keyboard. Escape should give CANCEL. Return on ask_yes_no_default_no should give NO, with No confirmed as the default button. Now those results will also show that real key routing reaches the right control.